The radial profile can only be walked piece by piece across the whole of [0, 1]. Callers that care about a sub-range, such as one annulus, have to visit every piece and clip the results themselves. Callers also cannot ask where the profile is continuous, meaning the stretches between its jumps at the table's ends and at repeated radii. That makes it awkward to integrate or sample over a continuous stretch without crossing a discontinuity. I want two things. First, the piece walk should be restricted to a caller-chosen range inside [0, 1]. Second, there should be a way to list the maximal jump-free intervals in ascending order. Existing whole-range callers should keep working unchanged.

Today `for_each_piece(cuts, piece)` builds pieces from consecutive table entries. Each piece is clamped to [0, 1], and any segment where `a < b` fails is skipped, which covers both jumps from repeated radii and segments outside the unit range. It computes slope and intercept from the two end entries and passes the piece to `split` along with the cuts. A single-entry table becomes one constant piece over [0, 1]. Nothing lets a caller narrow the range, and nothing reports the continuous stretches, even though the code already treats equal neighbouring radii as jumps.

For the range, I'll add `lo` and `hi` parameters to `for_each_piece` and fold them into the existing clamp. Each segment's bounds become the maximum with `lo` and the minimum with `hi`. The `a < b` test then also drops segments outside [lo, hi]. Slope and intercept still come from the full table segment, so a clipped piece keeps the same line. In the single-entry case I clamp `lo` and `hi` to [0, 1] and hand that to `split`. I'm not adding a guard for lo ≥ hi there, so I need to check whether `split` already handles an empty range. The old two-argument signature stays as a thin overload that forwards 0.0 and 1.0, so existing callers need no edits. I'd rather do this than have callers filter pieces, because `split` also places cuts, and clipping before that call keeps the cuts consistent.

For the intervals, I'll scan the table and close a run whenever the next radius equals the previous one, or the table ends. The run runs from `radii_[first]` to `radii_[j-1]`, clamped to [0, 1], and it is reported only if lo < hi. A single-entry table yields [0, 1]. An empty table yields nothing. A run made of one isolated radius collapses to a point and is dropped. The same happens to runs that lie entirely outside [0, 1].

Tests should check several things. A sub-range walk should give exactly the whole-range pieces intersected with [lo, hi], with the same slopes. The two-argument overload should behave exactly as before. For intervals, I'd cover a table with a repeated radius (two intervals), a table reaching past 1 or below 0 (clamped), a single entry, and an empty table.